When a mail contains a quoted-printable part followed by an attachment, and the MIME boundary ends in "=" (as Python's email package writes it), the scanner does not end the quoted-printable part at that boundary. The next attachment's headers get folded into the quoted-printable record. With plain-text parts turned on, the attachment's record is also cut short. The quoted-printable part should stop just before the boundary, and the attachment should come out as its own single, complete Base64 record with its file name.

In HandleMimeBoundaries the scanner returns false early for any line whose last character is "=". The reason is that a quoted-printable soft line break can also start with "--", and it should not be taken for a boundary. That guard also throws away real boundaries whose text ends in "=", such as "--==qp-mixed==". So the quoted-printable record never ends there, and the next part's Content-Type and Content-Transfer-Encoding land inside it. I don't want to drop the check, because it does catch QP soft breaks. I'll narrow it instead: a line ending in "=" is still skipped unless m_mime.IsBoundaryLine confirms it is the message's own boundary. That matches only the real delimiter.

The boundary fix alone leaves a second problem, which shows when plain-text parts are enabled. Then the quoted-printable part is scanned "in data", and m_bInData stays set after the boundary closes it. When the attachment's Base64 transfer encoding is then seen, it takes the record as in data and ends the record its own Content-Type just opened. So after filing the record on both boundary paths, the text/QP one and the general one, I'll clear m_bInData along with m_bMimeBody.

The tests run against a fixture mail, qp-with-attachment.eml. With default options the scan should yield exactly two parts. The first is ENC_QP, starting at its Content-Transfer-Encoding line and ending on the line just before the second boundary. The second is ENC_BASE64 and named extra.bin. With bMimeText on, there should be exactly one QP part and exactly one extra.bin record, which is Base64 and has m_nEnds equal to 1. That last check shows it was not split or cut off.